When the program runs headless under a small address-space limit, painting can hang for ever. Qt's painting hands some image work to threads in its global pool and waits for them, and if a thread can't be made it never comes back. Headless runs should either paint reliably or stop at once with a clear reason why no thread could be made, never hang silently.

Today the platform layer only helps pooled threads wind down at the end of a run: letPooledThreadsEnd polls for up to two seconds. Nothing controls how the global QThreadPool makes threads. Qt's painting spreads some image work over that pool and waits for the pieces. Under a tight address-space limit, a new thread with the default stack can fail to be created, and the painting then waits with nobody to finish it.

My plan is to do the thread creation once, up front, before QApplication exists. First I probe with a plain pthread_create using the default attributes, as the pool does, so a failure gives strerror's reason straight away. Then I cap the pool at one thread and set no expiry, start a task that releases a semaphore, and wait. The wait has a 30-second bound, which should only be reached if the thread was never made. Once that thread exists it stays for the run, so painting never waits on a thread still to be created. I'd rather not drop Qt's threading entirely, because one kept thread is enough.

The callers in main (when headless) and QuendaRun (when runningHeadless) report the failure and exit. A test should pin down that the pool stays at one thread after the call and that a forced thread-creation failure returns false with a reason.